When the Novatrix interface cannot be loaded at start-up, the program ends with a hard-coded German message, even when the configured language is English. The same goes for the version information on the stand-alone start page. Both should follow the language chosen at start-up (registry value "lng"), so that English users get English text. The German wording should stay as it is.

Today the failure branch in run() logs "Interface von Novatrix nicht geladen - Programm beenden" and then passes a literal German string to message(). frmStartStandAlone::versionText() also builds its header, the component label and the installed-software label from German literals. So the language read at start has no effect on either. The project already has modRes::langText for language-dependent text, so I take the message and the version strings from there (entry 21 for the start-up message, 1009–1012 for the version lines) and do not add new literals or a second lookup. The log line stays German, since it is diagnostic rather than user-facing. The copyright line now also comes from the language table and no longer from AppInfo::legalCopyright(), so it changes with the language too.

The start-up test runs once for language "1" and once for "2". For each it checks the exact message text, the unchanged log line and that no window stays loaded. Between runs it clears messages and calls modMain::shutdown(), so the first start does not leak state into the second. SCOPED_TRACE tells the two runs apart when one fails. The existing German version-text test now states the literal copyright text, and a new English test fixes the full English version text after modRes::setLanguage(2).